When the plan has no employer contribution to capital costs, the accessories dialog shows the contribution boxes as "-0.00", a zero with a minus sign. A zero contribution should read "0.00", and a real contribution should still read as a negative amount taken off the price.

Today getAccData builds the contribution text by putting a literal "-" in front of Money(EmpContCapitalcosts()). It then writes the same string into both txtCapitalCont and txtCapitalCont2. A contribution of 0 therefore comes out as "-0.00". I want the sign to follow the value, so I will pass the negated contribution to Money. Just negating is not enough, though: -0.0 could still format with its sign. So Money itself should turn any zero into a plain 0.0 before calling rt::Format. Doing this in Money rather than special-casing the dialog also covers every other caller that might hand it a negative zero.

In the test for the plan without the contribution limit, I will open the dialog with a contribution of 0 and check that both boxes read "0.00", then cancel. After that, with 6000, both boxes should read "-6,000.00". Checking txtCapitalCont2 matters too, because both boxes share the one string.